Reading "SOURCE:A..B" for a parameter currently lives in the sound-mapping module, which then has to know about parameter descriptions. The dependency points the wrong way. The sound side should only describe sources and how a mapping evaluates. Parameter code should read the mapped form alongside plain values. Users should see the same syntax and errors, and an option label that contains a colon must still count as a plain value.

Today the sound-mapping header forward-declares ParamInfo and declares ParseSoundMapping. The sound module therefore takes a parameter description and does the parameter-specific work itself: option vs switch vs integer, text and buffer types, and value parsing. That work really belongs next to ParseValue and FindParam. I'll move ParseSoundMapping into the parameter code, keeping its signature and comment, and declare it in the params header. The sound header keeps SoundMapping, ValueAt and SourceValue. It gains two things the parser needs from it: SoundSourceNamed, a case-insensitive lookup that returns None for an unknown name, and kSoundSourceList, so the error message lists the sources without duplicating the text. The forward declaration goes away. The other way the code suggests is to keep parsing here and include the params header, but that only deepens the coupling.

In the moved parser, a value without a colon is plain. The part before the colon, with any ">T" split off, must be a pure alphabetic word before it can name a source. For options, I first try ParseValue on the whole string, so a label containing a colon still wins. Callers of the old declaration probably need their includes checked. Tests should pin down a few cases: a colon-bearing option label read as a plain value, an unknown source word giving a usage error naming the sources, a threshold on a number being rejected, a threshold outside 0..1 being rejected, a missing "..", and text or buffer parameters being refused.